The sync settings page has only one repair action: wiping everything and downloading it all again from the server. When a single image file goes missing or gets corrupted on disk, the user has no lighter option and nothing that tells them whether the local library is actually healthy. I want a way, from the sync settings, to check that the stored documents and images are intact, to see what the check found in a short sentence, and to have only the damaged parts fetched again. This should work without throwing away everything that is still good.

Today the sync page of SettingsView shows the sync interval, file count, storage size and last sync time, and offers a wipe button wired to confirmWipe. refreshSync enables that button only when the app is online, not syncing, and in the main phase. It is rebuilt whenever one of a fixed set of AppModel signals fires. The model now has checkLibrary along with isCheckingLibrary, libraryCheckMessage and their change signals. checkLibrary runs the check on a worker, marks what it finds damaged and asks for a sync on its own. The view only needs to start it and show its state.

Under the wipe row I'll add a note explaining the check, a button labelled "보관소 검사", and a word-wrapped QLabel for the result. The click handler calls model_.checkLibrary() and lets the coroutine run on, so the returned task is held only to quiet the unused-result warning. I connect it with model_ as the context, not the view, because the model owns the work. The two new signals join the existing signal list, so refreshSync covers everything and I don't need a separate slot.

In refreshSync the button is disabled while a check runs, and its text changes to "검사하는 중…" so a second click can't start a second check. The model also guards against that. I keep the button to the main phase like wipe, but I deliberately don't require being online. The check itself is local, and the model decides when to sync afterward. The result label is hidden while the message is nullopt. That covers the time before any check and also the stretch while a new check runs, since the model clears the message at the start. It also covers a check that was stopped early: in that case the model leaves the message unset.

The view layer is hard to test directly. The behaviour worth pinning belongs in the model test: delete one image file from the assets directory and run checkLibrary. The message should report one missing image and one document to repair, and a manifest request should follow. The file should exist again once syncing ends.